When XDG_RUNTIME_DIR points at a folder that no longer exists (a tmux session outliving its logout) or that belongs to someone else (after su), the claude scratch folder is still placed under it. Creating it can then rebuild the missing runtime folder or fail outright, so sign-in and scripts break. In that situation the tool should fall back to the private cache folder and never create the missing runtime folder.

Today defaultScratchDirectory accepts XDG_RUNTIME_DIR whenever it is an absolute path and appends pacewise-cli-cwd. It never checks that the folder exists or is ours. Then ScriptRunner::preparePrivateDirectory, on ENOENT, runs QDir().mkpath on the parent, which quietly recreates a stale runtime folder with default permissions. Under su, it tries to work inside another user's folder and ends up with EACCES. I want one helper, userRuntimeDirectory, that returns the runtime folder only when it is usable, probably meaning it exists as a real directory owned by us. Otherwise it returns nothing and the cache path is used.

FileLock::runtimeLocation and AtomicFileWriter make similar path decisions, so preparePrivateDirectory moves out of ScriptRunner into a shared PrivateDirectory unit as a free function. It sits next to a makePrivatePath that those writers can use instead of QDir().mkpath. That means dropping the static from the ScriptRunner header and updating SignInCoordinator to call the free function. runtimeLocation probably needs the same usability check; I still have to look at it. Tests should pin three things. With XDG_RUNTIME_DIR pointing at a missing folder, or at one owned by someone else, the scratch path lands under the cache. The missing folder is still absent afterwards. The existing privacy cases (reused, world-writable, foreign owner, symlink) keep giving the same errno from the relocated function.